Several items in the Commands menu do nothing when clicked. Automatic Time Sync, Synchronize Time Now, Moored Time Source, Test One Logger Port and, under factory settings, Change Logger ID all show up, but no handler is attached to them. On top of that, Automatic Time Sync always starts out checked, whatever the host's real clock-sync state is. Each of these items should carry out its action, and the clock items should reflect and drive the host's clock-sync state. Without that, users cannot correct logger clock drift, test a port or change a logger ID from the menu.

Right now BuildMenus creates these actions through AddItem and then throws the returned pointers away. The one exception is the automatic time item, which sits in a local that only gets setCheckable(true) and a hard-coded setChecked(true). Synchronize Time Now and Moored Time Source get setCheckable called on the temporary straight from AddItem. Change Logger ID and Test One Logger Port are never stored anywhere. The connect block at the bottom of BuildMenus covers analog calibration, hardware config, debug, the logger port items and so on. None of these five items is in it, so clicking them does nothing.

The handlers themselves will be declared on TForm1 and implemented in a separate logger-tools source file. They are MenuAutoTimeUpdateClick, MenuUpdateTimeNowClick, MooredTimeUpdatesClick, MenuTestOneSerialPortClick and MenuChangeLoggerIDClick. My job in BuildMenus is to make the actions reachable and connect them. The three clock items carry checked state, and a SyncClockMenus pass will have to push that state back from HostState into them. Because of that, I'm storing them in the menus_ struct as MenuAutoTimeUpdate, MenuUpdateTimeNow and MenuMooredTimeUpdate. Change Logger ID and Test One Logger Port are plain commands with no state, so a local pointer that lives only long enough to be connected is enough. That is the same pattern resetToMonitor already uses, and it avoids filling the struct with fields nothing reads again.

The initial checked state of the automatic item should come from host_.clockSync.autoSync instead of the constant true. HostState now owns a ClockSync object, and the status decoder feeds it through UpdateLoggerClock. If the menu hard-codes true, it can disagree with the model from the very first frame. Reading from the model is the way to keep them consistent. This means host_ has to be fully built before BuildMenus runs. It probably already is, since other menu state reads from it, but I'll confirm the construction order.

I considered wiring everything through QActionGroup or toggled signals, but I'm staying with triggered. It matches every other connect in the file. The handlers will own the state transitions and then resync the checkmarks, so the visible state never drifts from ClockSync. I'm also leaving the object names exactly as they are, because other code may look the actions up by name.

A few edge cases are worth noting. Synchronize Time Now is checkable, so it presumably shows a pending one-shot sync that clears once it's applied. That means its check must be driven by the model, not by Qt's auto-toggle. The moored item is connected to MooredTimeUpdatesClick, which is a different name from the action; the name mismatch is fine but easy to misread. Elsewhere the port test dialog also needs a pointer in Dialogs, plus its close handling, ShowRawLoggerData and TestPortFormClose. The handler for Test One Logger Port depends on that dialog existing.

For tests, I want to pin down the following. Each of the five actions, found by object name, has exactly one triggered connection reaching its handler. MenuAutoTimeUpdate's initial check equals clockSync.autoSync for both values. Triggering the automatic item flips the model, and the checkmark follows after sync. The three clock actions stay checkable.